The model window's recent-files menu lists each entry only by file name, so two models with the same name in different folders look identical and the user cannot tell which to open. Each entry should also show the folder it lives in.

Right now ModelView::FollowRecentFiles builds each menu item as "&N name" from QFileInfo(path).fileName(). The full path is only in the tooltip and the status tip, so two esempio.coppia files from different folders produce identical entries. I'll add the folder after the name with a dash separator, using QFileInfo::path(). Putting the whole path in the label is the other option the code suggests, but it would repeat the name and push it to the end. One edge case: an "&" in a file or folder name would turn into a mnemonic and vanish from the label, so I'll double it in both parts. The tooltip and status tip keep the full path.

In the keyboard-driven UI test, after opening the example I'll look up the "MenuRecenti" menu. I'll check that its first action reads "&1 esempio.coppia – " followed by the canonical docs folder. The test needs QFileInfo and QMenu includes. Comparing against the canonical path assumes the stored recent path is canonical, which probably holds and is worth confirming.